Cleaning up after writers that were killed mid-replace reads the entire folder today, so its cost grows with the number of files. That makes it unsuitable for large or busy folders. The cleanup should cost the same in a folder of any size. It must still find and remove killed writers' temporaries and any old file that a replace had moved aside but not yet deleted. It must never remove a file some other program put there.

Right now removeLeftovers scans the whole folder (the .cpp includes dirent.h for that). It has to, because removeIfStill moves a file it is about to delete to a fresh random name of the base's temporaries. The header comment also says commitOver takes random names only. If a writer is killed after that move, the only way to find the file again is to look at every entry. Writers already find abandoned temporaries cheaply, because the first kSteadyNames names are the same for every writer of a name. I want to use the same idea for the file being removed. I'll add kSteadyAsideNames steady slots after the writers' steady names and take them with renameat2 RENAME_NOREPLACE, so two writers racing for a slot cannot overwrite each other: the loser gets EEXIST and moves to the next slot. If the file system rejects the flag with EINVAL, I fall back to random names through renameUnlessTaken, keeping the existing limit of 100 attempts. giveName then loses its steadyNames flag, since commitOver should also take steady names first. The new file at the name records where the old one went, and removeLeftovers looks only at those few steady names, so the directory scan goes away.

kMarkAttribute moves into the class so the .cpp and any other readers of the mark share one definition. I also need a marked_ flag and a linkUnlessTaken helper, and their use in the .cpp still needs checking. Tests should cover these cases: a writer killed between the aside move and the unlink, with the file then found and removed; a foreign file at a steady slot left untouched; the EINVAL fallback; and cleanup that does not depend on how many unrelated files are in the folder.